An administrator who opens the home screen often sees no delete button on the course cards. The admin flag arrives after the cards are already on screen, so the button is never shown. Admins need it to remove courses, and the test should catch this reliably.

The test first waits for both home-screen add buttons to exist. It then waits for the course button to be visible and checks the banner button only once. For the cards, it waits separately for a card, then for its delete button to exist, and then checks visibility a single time. The product bug is in `CourseCard::showDeleteButton`. It creates `m_delete` and adds it to `m_row`. When the admin record arrives late, the card is already visible. A child widget added to a visible parent stays hidden until it is shown explicitly, so I call `m_delete->show()` after adding it.

On the test side, visibility belongs inside the retried condition. I fold the whole delete check into one lambda that re-reads `page->courseGrid()->cards()` on every poll. That way a card list rebuilt when the record arrives cannot leave us looking at a stale first card. For the banner, I retry on existence plus visibility. The add-course button probably appears alongside it, so a direct check should be enough. The test should pin down that the button becomes visible for an admin, not just that it exists.